The hook groups follow no common naming. Some registry names end in "Procs", one in "Procedures" and the shell's in "Hooks". The member that holds a group is called "…Procs" too. Everything should use the "Hooks" naming, so that tests and wiring code that look up a group by name, or reach a group through its member, follow one predictable pattern.

Today the scan state nests a struct called ScanHooks. It derives from HookGroup and registers as "AFMain.ScanProcs". The member is ScanProcs, and it holds the hooks StopFastMCS, StopMCA3MCS and MicroscopeLibraryStop. The shell state already uses "AFMain.Hooks" with a member called Hooks. The tree, graph, acquire, selection, curve and save states still use "…Procs", and the host and command dispatcher groups use "Procedures" and "Procs". I want the registry name to be "AFMain.ScanHooks" and the member to be ScanHooks. The nested type already has the name ScanHooks, so it would clash with the member. I am renaming the type to ScanHookGroup instead of picking a different member name. That keeps the member name the same as the registry suffix.

The same rename has to happen in every sibling state, in every caller that uses ScanProcs and the other members, and in the wiring test's list of groups that are left on their defaults. That test should find each group under its new "Hooks" name, with the same hook names as before.